The audio measurements used by the tests can pass on broken output. When a render contains NaN or infinite samples, a level, silence or correlation check can still appear to succeed. Any non-finite sample should fail the running test. The shared measurement helpers should also be usable from every test folder, not only the engine tests.

This file's local `correlation` helper sums ref times out over a window at a given lag and divides by ref power. If a rendered buffer holds a NaN, the sum becomes NaN. A comparison against a threshold, for example `EXPECT_LT` on a NaN, is simply false. Depending on how a check is written, though, a NaN or an inf can slip through silently and give no clear failure. The shared header is being moved to tests/support and taught to fail the test on non-finite samples, returning `kNotMeasured`. So besides updating the include path, this file's own measurement should follow the same rule.

I'm placing the guard at the top of `correlation`, using `finiteSamples` on `out` over [from, to). I check `ref` over the same window shifted by `lag`, which is the span the loop actually reads. The helper reports which frame is bad, and the function then returns NaN. I could make the check at each call site instead, but the helper is the single point every measurement passes through. Because `from - lag` is unsigned arithmetic, a positive lag larger than `from` would wrap. The loop already assumes `t - lag` is valid, so I keep that same precondition.